The data-file format for test cases (sections opened by "--- KIND NAME ...", lines ending in `\c` having no line feed, escapes, "x N" repetition) can only be read by the case loader here. Other test suites that want to keep their fixtures in the same format would have to copy that parsing and keep it in step by hand. The format should be readable from one shared place, with documented rules, so every suite reads fixtures identically. Case loading should keep working as before, except that repeated "after" sections for one file should also add up instead of the last one winning.

Today parse_case opens the file and splits it into sections itself. A header line starting with "--- " opens a section, and lines before the first header are dropped. Each section's text is built by section_text, which joins the lines with line feeds (except after a trailing `\c`) and unescapes the result. For "file" and "after", repeat reads two more words from the header, a word it ignores and a count, and repeats the text that many times. Links and limits pull their value out of the same header stream.

The format is general, but the parsing is tied to Case. I want a shared reader in the common test-helper code. It returns each section's kind, name, the rest of the header as a value, and its finished text, with any "x N" repetition already applied. parse_case then only maps kinds to fields. I am not giving the reader a callback per kind. A plain list of sections is easier for other suites to consume and easier to document in the header next to unescape.

There are edge cases in the new rules. Repetition now needs the value to start literally with "x " instead of accepting any word, and a header like "--- keys x 3" has no name, so the reader has to treat a name of "x" as the start of the repeat value. Limits are parsed with stoull and stol from the value, so a malformed number now throws instead of quietly leaving the field at its default. A link target becomes the whole rest of the line, not just one word. I also change "after" to append like "file" does, so a long expected file can be split over several sections. Reading in binary mode keeps carriage returns in fixtures intact. The unknown-section failure now reports only the kind, which is enough to find the bad line.

The existing case files probably need a look to confirm that every repeat uses the "x N" form. A test should pin down several things: `\c` joining, comment lines before the first section, "x N" both with and without a name, "file" and "after" sections accumulating, and numeric limits coming through.